The desktop widget and the panel describe the next break differently. Today the widget learns only whether reminders are paused. It cannot say that a break is on screen, that a break was put off until a certain time, that an overlay is waiting for a pause, or that a call or full-screen app is holding a break back. Every surface should show the same words. The times they give should stay steady from one tick to the next, not drift.

Right now the scheduler only gives out durations. postponedFor and pauseWaitLeft measure against the steady clock. AppState turns them into wall-clock times by adding the remaining milliseconds to localNow at each call. That makes the instant shift by a little on every tick. The snapshot publisher only gets pausedUntil. I want BreakScheduler to record the wall-clock instant once, when each wait begins. That means storing m_postponedUntilDate alongside m_postponedUntil in postpone(), and an untilDate in PauseWait in waitForPause(). A describe() method then fills the shared reminder state with these fixed instants. It also fills in the running break's end (start time plus rest seconds) and the quiet reason, mapped from QuietReason::call or full screen. Recomputing the instant from the steady clock would keep the drift, so storing it is the better choice.

Edge cases: postponedUntil should only be reported while postponedFor() still holds, so an expired postponement says nothing. A break that ran to its end should clear a pending postponement, or a stale "put off until" would linger. Each field must be reset before it is filled. The publisher interface, AppState, the widget's status logic and the test fixture all have to move to the new state. Tests should pin that the postponed and pause-wait instants stay the same across ticks and clear once the wait ends.